When a start address carries a user name and password, the password appears in plain text in the scanning status line, the page log and the wrapped address display. It should be masked everywhere it is shown.

Also, a start address that is not a web address, such as a mailto: link or text with a malformed host or port, is accepted today. The robot scans one failing page and reports the site as scanned. Such an address should be refused up front with a clear message, and headless runs should return a usage-error exit code instead of claiming success.

The file already separates a URL into parts. StripScheme removes the scheme, StripCredentials takes the authority up to the first "/", "?" or "#" and cuts at the last "@", and HostOf gives the host. Nothing yet masks the password or decides whether a start address could ever be fetched. So I'm adding two helpers built on these pieces rather than bringing in a general URL parser. That keeps the rules consistent with how the rest of the link code reads an address.

To hide the password, I take the credentials as the part of the scheme-less text that StripCredentials drops, including the "@". If it has no ":", I return the URL unchanged, because a bare user name is not a secret. Otherwise I rebuild the URL from the scheme prefix, the user name, ":***@" and the rest. I use the first colon, so a password that itself contains ":" is masked in full. The callers are the "Scanning:" status, logResult and GetWrapText. GetWrapText masks before it wraps, so the wrap points are measured on the masked text.

To accept an address, I treat text as credentials only when a scheme was actually stripped. Otherwise I cut the host at the first "/", "?" or "#". That is what makes "mailto:a@b" fail rather than yield host b: probably StripScheme leaves that scheme in place, and "a@b" then fails as a port. A port is what follows the last ":" after any "]". When there is no "]", rfind returns npos, and npos plus one wraps to zero, so every colon counts. The port must be non-empty and all digits. A bracketed host may hold only hex digits, ":" and ".". Any other host must be non-empty and made of unreserved characters, "%" escapes, sub-delimiters, or bytes of 0x80 and above, so internationalized names still pass.

startScan has to show the new message and stop. The headless runner has to map a refused address to kExitUsage, still handle an empty address separately, and report a failed start page with its own exit code. Tests should cover these cases. For masking: user:pass, a user name only, no credentials, and an "@" after the path. For acceptance: an empty port, IPv6 with and without a port, "http://" with no host, non-ASCII hosts, bare names like www.example.org, and mailto.